The main window is hard to use on small screens and from the keyboard. At 1366 × 768 or less it does not fit, and nothing lets the hidden part be reached. The menus have no Alt letters. The record bar cannot be browsed with the keys. Long values are cut off in their boxes, and chart labels run under the style checkbox. Exporting CSV after opening a SatNOGS log can write over that log, and a screenshot can replace an operator's file. The Info disclaimer is clipped at large fonts. Fix these, and add tests that hold each fix in place.

Today the window's fixed-size client widget is the central widget, and the layout is locked with SetFixedSize. On a screen smaller than the client area, part of the form is simply out of reach. I want to keep the client's fixed geometry, because every control is placed with Px coordinates, and wrap it in a frameless scroll area named "ClientScroll". The window should also size itself to the available screen, with room for both scroll bars, and never grow larger than the whole client. That means the tests can no longer use centralWidget() as the client. The window needs a client() accessor, and the layout and screenshot tests must go through it. A ShowWhole() call lets the documentation-shot test restore the full size. The offscreen platform's 800 × 600 screen is a good check: the frame must fit inside the available geometry, the client must stay 711 × 801, and ensureWidgetVisible on HScroll1 must bring the bar into the viewport.

For the menus, I add an "&" to every caption. The test walks the menu bar and each submenu, skips separators, and checks that each caption has exactly one ampersand. It then compares the captions with the ampersands stripped, so the wording itself is pinned and cannot drift.

The keyboard side needs several checks. Tab from Text2 has to land on HScroll1. Right, Left, PageDown, PageUp, End and Home must move through the 300 records, with the Text2 "#n / 300" readout as the witness, including the clamps at 1 and 300. The debug page, Text5, should open scrolled to its newest line and at the left edge. Because it only scrolls once shown, those checks need QTRY. The Info window should close on Escape. Its Label11 must be tall enough for heightForWidth and lie inside the dialog. Both checks should hold at the program's 7.5 pt font and at twice that size, and the application font must be restored afterwards.

The radio-button fault comes from ShowHighlight returning early when the channel is already highlighted. The name buttons are only checked or unchecked after that early return, so clicking the set button probably leaves it cleared. I move the setChecked loop before the return. The test clicks Option1_47 again and counts exactly one checked radio button. For the value boxes, I shrink the text to the condensed face and then to smaller sizes until it fits. The box keeps its size, so the change mark moves to a bottom strip that stays clear of the text. The test steps through every record of the sample at both font scales. It checks that the advance fits the room inside the border and margins, and that the font never drops below 4 pt.

The chart's plot right edge must stop short of a keep-clear rectangle, which is the style checkbox, by half a label. PlanCategoryAxis loses its lineHeight argument. The test records 101, 300 and 1000 beacons, expects 51, 50 and 50 labels, and checks that no label meets the box or its neighbour; that needs a LabelRects() accessor. The remaining cases are about files. A CSV export whose name rule would hit the log just read must go to "satnogs-2.csv" instead, and the status must say the log was kept. An export name typed without an extension gets ".csv". Two screenshots of a recording opened from a copy folder must produce the plain name and then a "-2" name and leave the sample untouched, a test I skip when nconvert is missing.

A few more changes follow from this. The file dialog should start in the folder used last, which needs a real DialogFileChooser driven by a single-shot timer. FOLLOW_NEWEST=yes should move the bar to each live arrival. For that, ConnectLive takes extra configuration. The documentation-shot test also saves both channel pages at the current scale factor.